The test sources each carry their own copies of small helpers. There are several ways to write a file, a script maker, two slightly different mouse-event senders, and three or four ways to locate the shipped data folder, and they drift apart. One copy honours the source-dir define and another does not. The wish is a single shared set of test helpers, so that every test finds the data folder the same way and sends mouse events the same way.

This shared UI test header already holds the window, click and lookup helpers, plus its own DirectorioDatos, which resolves "../data" relative to __FILE__. Other test files define CarpetaDatos locally. One version of it respects KELV_SOURCE_DIR and the others do not. Two test files each define a Raton. One takes a position defaulting to (5,5) and maps it to global coordinates itself. The other requires an explicit global point. Escribir, Leer and Guion are also duplicated across files.

I'll move the file-level helpers, including DirectorioDatos, into a separate ayuda_archivos.h that this header includes, and drop the local copy here so the UI tests and the non-UI tests share one definition. The single Raton goes into this header because it needs QMouseEvent and widgets. To serve both existing callers it keeps pos defaulting to (5,5) and takes an optional global point. When that point is absent, it uses w->mapToGlobal(pos). That preserves the first caller's behaviour and still lets the other caller pass an arbitrary screen point, which probably matters for drag tests. A plain QPoint sentinel would be ambiguous, so I include <optional>.

Callers then change to use the shared names. CarpetaDatos becomes DirectorioDatos, and the local Escribir becomes EscribirLineas. Guion apparently returns something now, since callers check that it isn't empty. The new DirectorioDatos should probably keep the KELV_SOURCE_DIR branch, but that needs a check in ayuda_archivos.h. For testing, I'd confirm the existing mouse tests still pass with the default global mapping, and that data-file tests still open files from the resolved folder.